The trends window freezes when showing a long range (for example 7 days of 16 series). Reading the data already happens beside the window, but handing all the points to the chart still happens in one go on the UI thread, so the window stalls. The chart should fill in without blocking the window. A PNG export asked for while a range is still being drawn should show that range complete.

Today showLoaded receives the finished ChartLoad. For each series it splits the points wherever time does not move forward or, unless the series is a held one, there is a gap larger than gapMs, sets the first part on the line, grows or shrinks the extra piece series, and replaces their points, all in one loop. Laying out a series costs roughly a millisecond per thousand points, so a long range with many series blocks the event loop. I will spread this over time in small slices. The gap threshold and the pending marks go into members (m_gapMs, m_pendingMarks). A cursor m_drawNext tracks which series goes next. drawSome hands over series until about kDrawSliceMs has passed and then yields. drawSeries holds the old per-series body. Before the first slice I activate the chart layout so each series is laid out once on its final geometry. I also force a 1-pixel pen, because a wider pen is outlined point by point, which costs more than the whole chart.

The state around this has to follow. loading() stays true while m_drawNext >= 0. reload() must defer behind an unfinished draw the same way it defers behind a read, otherwise a new load would show while old series are still being handed over. An exportPng asked for mid-draw has to wait, so I store its path in m_pngAfterDraw and keep exporting() true until it is written. The test sets a new range, confirms loading(), exports, and waits for !exporting(). It then checks that loading is over and that the PNG matches a grab of the finished chart.